Workers in the archive search hand each queued archive to their examiner one at a time. An examiner that could read several archives ahead, such as a sandboxed reader with a pipeline, never gets more than one at once. Workers should pass small batches of archives through instead, and still report each verdict as soon as it is ready.

Today ArchiveExaminer offers only examine(call, summarize, cancel), which answers for a single archive. The pipeline's run() takes one Job, unlocks, calls IndexedExamine and then records the verdict. Each archive therefore waits for the previous one, even when the examiner behind it could keep several requests in flight. I want the examiner interface to accept a list of requests and call a done callback with each request's index as that examination completes, so an examiner is free to read ahead. The request type with a summarise flag already exists next to the reader limits. I'll move it into this header so the reader and the interface share one definition, rather than define a parallel struct.

examineMany gets a default implementation that is probably just a loop over examine, checking cancel, so existing examiners keep working unchanged. Batching callers also need to change. An indexed wrapper has to settle ruled-out archives straight from the index and remember records only for summarised, non-cancelled, failure-free verdicts. The pipeline has to pick batches within the byte budget. Tests should check that done receives every index exactly once, and that cancellation still stops the remaining requests.